Commands that work in the shared library, which every account may change, reach each item by its full path again on every use and follow symbolic links there. When another account moves or relinks something partway through, a command can end up copying, removing or changing modes on things other than the ones it started with. Copies out of the library can also carry links that point outside it. Once a command has its folders, it should keep working on those very folders. Links in shared ground should be taken as themselves, and modes should change only on items this program made. Replacing a profile should take one step where the file system allows it. Long copies and removals should not freeze the windows.

Today every FolderItem is, in effect, a path. Derived builds a child by joining a path, and each operation resolves that path from the top again. Child and Item resolve symbolic links when the item is used, and a copy follows a link wherever the item resolves links. SetPermissions refuses only a link (EOPNOTSUPP) and otherwise changes the mode of whatever the path names. IsInside compares resolved paths. None of this holds steady while another account rearranges the library between two of our calls, and a check made on a path says little about what the next call on that path will reach.

So I want an item obtained through a folder to be reached through that folder's open descriptor. The folder's State opens it once, on first use, and keeps it in `own`, recursively up the chain (FolderFd), so nothing gets resolved from the top a second time. Items made from a path keep their current behaviour and open their folder anew each use. That is why Parent is documented as made from the parent's path. A private Place, holding an open dir plus a name, replaces the path that TargetIn returns, and Derived takes a name instead of a path. I drop IsInside rather than patch it, because a comparison of resolved paths is exactly the kind of check that goes stale. Any callers of it need a look. HoldOpen lets a caller pin a folder made from a path.

Shared ground has to be a property that spreads. MarkShared on the library marks it, and everything derived through it inherits `shared` at any depth. In shared ground, Child and Item take a link as itself, so Item gives the link rather than Nil when the target is gone. A copy copies links as links. A copy from shared ground into the user's folder leaves out any link leading out of the source folder and reports ELOOP. IsAlias and IsTrusted let callers ask about the link itself. Modes change only on items this program created, copied or moved into place, and only through the item's own descriptor. Anything another made keeps its mode and gives EPERM, unless it already has that mode. CreateAsFolder in shared ground starts at 0700 until a mode is given.

Profile handling needs new primitives. NewProfileFolder currently picks random ".hv-new-" names itself, sets 0700 and checks IsOwnFolder before the rename. MakeTemporaryFolder moves that into the layer: hidden, 0700, locked and held open. Entries then skips these temporaries and removes only this account's abandoned ones, and FileOps still has to recognise the old prefix. Commit can then rely on EEXIST from SetName. Replacement uses MoveWithinVolume, which returns false with EXDEV instead of falling back to a copy, and ExchangeWith, which swaps two names in one step or changes nothing with EINVAL. CopyRules adds a uniform mode and a leave-out filter for copies. ZipTo writes an archive unnamed, then names it "name.zip" or "name 2.zip" and so on, never over anything.

MoveFileTo's Copied result gets stricter. The copy must still be reachable at its place afterwards, or the destination is left empty and the move fails. That covers a volume going away mid-move. Long copies, cross-volume moves and tree removals go through LongWork so painting continues. DeleteAll removes a tree but treats a link as itself.

Tests should pin down several things. A child of a held folder still reaches the same folder after the folder is renamed away. Child and Item in a shared folder return links as links. A copy out of shared ground omits an outward link and reports ELOOP. SetPermissions on a foreign item gives EPERM and leaves the mode alone. ExchangeWith swaps names, or reports EINVAL with nothing changed. MoveWithinVolume across devices gives EXDEV and moves nothing. ZipTo picks " 2.zip" when the first name is taken.